The connection tests for the live link are a long row of near-identical test functions, each setting up the registry, the lister's answers, the accepting ports and the last port, then checking whatever its author remembered. One checks the sleeps but not the starts, another checks the lister closing but not how often it was asked, and several never check the scene object or the id. I want every connection attempt checked against the same complete set of outcomes, so that a regression in any of them shows up. Adding a new scenario should mean adding one row, not copying a function.

Today each scenario is its own TEST_F. All of them follow one shape. They call SetRegistry with a launchable flag and some port values, SetTexts with the lister's answers, Accept with the ports that take a link, and optionally set lastPort_. Then Connect runs with true for the update road or false for render. After that the checks differ from test to test. RenderFallsBackToTheRegistryPortAfterTwentyPolls counts textCalls, but most tests do not. Only two look at closeCalls. Only the first checks setIdCalls and lastId. Some leave out the sleeps, and RenderWithoutARendererToStartConnectsNowhere never asks how many renderers were started. The gaps follow no rule, so a behaviour can break in a case that happens not to look at it.

I plan to put the scenarios in a table and run them through one parameterized test. A Case struct holds what the attempt meets and what it should produce: the name, launchable, the port values, the texts, the accepting ports, lastPort, the road, whether it connects, the expected connect calls, lastPort afterwards, the number of polls and the number of starts. The test runs every check on every row. The sleeps are polls entries of 1000. textCalls is 1 plus polls when there is a lister and 0 when there is none. closeCalls follows the same rule, listerOpen must end false, and the builder must hold a scene API with exactly one scene created, one setId call and an id of 1. The starts count goes through renderers_.Starts. When a start is expected it gets the 20s wait the old tests used. When none is expected I give it a short 300ms, so the zero rows do not sit through the full wait. Keeping these as separate TEST_Fs with a shared helper would also work, but the table makes the uniform checks impossible to skip, and each case's name stays readable through the name generator.

Two fixture helpers get in the way of this. Two tests model "the lister answered no text" by passing a placeholder string and then patching control_->texts[i] to nullptr. A table cannot express that, so SetTexts should take a vector of optional strings and map nullopt to nullptr itself. Accept takes an initializer_list, which cannot be fed from a stored vector, so it becomes a vector of int. The no-lister case used to set withLister to false by hand. In the table, an empty texts list means no lister, and the test derives withLister from that. The Seconds helper is no longer needed once the sleeps check builds its vector inline. The repeated 4000 to 4019 port range becomes kPortRange, which the remaining TEST_Fs use as well.

The cases should keep their meaning as they move into the table. In RenderWaitsThroughPollsWithoutText the second answer used to be a real listing that was overwritten by nullptr, so writing it as nullopt matches what the code actually saw. The case without a renderer to start on the render road still opens the lister, so the uniform rule gives it one text call and one close, which matches the closeCalls check it had. The update case without a renderer has a lister and no polls, so it also gets one text call.

Some tests stay as TEST_F because they do not fit the table. UpdateEndsWhenTheListedRendererRefuses, the failure that throws bad_alloc from the sleep function, and the no-scene-object case each check something particular to them. They only switch to kPortRange.

What the table pins down is the full outcome of each attempt. That means which ports are tried and with what timeout figure, how many one-second polls happen, that the lister is asked once before the start and once per poll and is always closed, that one scene object is made and its id set once, and how many renderers are launched. If any case now disagrees on a count it never checked before, I need to look at whether the code or my expectation is wrong before I accept the row.